Several test files each carry their own temporary-directory helper, built in different ways: a pid-and-counter name in one, mkdtemp in others, and removal that throws in some and not in others. The test suites should share a single temporary-folder fixture so that they behave consistently and the copies stop drifting apart.

This timestamp testing header defines its own TempDir. It builds a path from temp_directory_path, the process id and a static atomic counter, clears and creates that path, and removes everything with an error_code overload so the destructor never throws. The log_file test has a different TempDir built on mkdtemp whose destructor calls remove_all without an error_code. The apple_format test does the same thing inside SetUp and TearDown. Three copies with different naming and cleanup rules are the problem. I want one fixture::TempDir in a shared file_fixture.hpp that all of them include.

Here I keep the existing name as an alias, using TempDir = fixture::TempDir, so the timestamp tests compile unchanged instead of being renamed everywhere. Once the local class is gone, <unistd.h> and <atomic> have no use in this header, so they go. The shared fixture still needs a look: it should expose path() and put(name, bytes) returning the written path, since apple_format relies on that. It also has to clean up without throwing. A quick test should check that the directory exists while the fixture is alive and is gone once it is destroyed.